On SQLite, a time passed as a query parameter does not compare correctly with stored times, which SQLite keeps as "yyyy-MM-dd HH:mm:ss" text. The program's count of round trips also over-counts a batch that SQLite runs as several statements, where SQL Server takes the batch in one trip. Both need to behave as they do on SQL Server.

The dialect interface gives each engine its own spelling for dates, TOP and LIMIT. It has no say in how a time parameter is bound. When a QDateTime goes in as a bound value, SQLite probably does not get the same "yyyy-MM-dd HH:mm:ss" shape it stores, so a text comparison with a column gives wrong answers. I am adding a TimeValue(QDateTime) to the dialect that returns a QVariant. The SQLite dialect formats the time as that text. The SQL Server side presumably keeps passing the QDateTime as it is, and I still need to implement that there. Reformatting at each call site would repeat the same knowledge in many places, so it belongs in the dialect. The callers that bind times still need a look so they go through it.

A TSqlStep also needs to record that it is a later statement of one batch. TranslateForSqlite then marks every step after the first, and whatever counts round trips can count the batch once. Tests should check that the first step of a batch is not marked and that later ones are, and that a time compared through TimeValue matches a stored row.